A thread waiting for buffer callbacks to finish can be released while the device thread is still running callbacks. This happens when a callback leads to a second delivery on that same thread. A wait-for-delivery should return only once every delivery on the device thread is done.

In `AlsaDeviceThread::deliver`, the device thread sets a bool `delivering_` when on its own thread, drops the lock, runs the callbacks, then clears the flag and notifies. `waitUntilDelivered` on another thread waits for the flag to be false. Because the lock is released around the callbacks, a callback can lead to another `deliver` on the device thread. The inner call clears the bool and notifies while the outer loop still has buffers to hand out. A waiter, probably a close or reset, then proceeds too early. I am turning the flag into a nesting count. Each delivery on the device thread increments it and decrements it on return. Only the drop to zero notifies, and the waiter's predicate checks for zero. Off-thread callers still do not touch the count.

A related issue is in `AlsaWaveOut::pause`. It calls `markPlayed` and throws away the returned buffers, which are already flagged done, so their callbacks never run. It should only move the played point and leave those buffers for the next `markPlayed`, which needs a new method on `OutputQueue`. For tests, one should nest a delivery inside a callback and check that an off-thread waiter stays blocked until the outer delivery finishes. The randomized queue tests should keep checking order and counts.